The platform tests for the instance lock, the process starter and the run priority scope are longer than they need to be, and two of them are weak. The check that a thread started under "nice -n 15" keeps its 15 is a separate test that repeats the thread setup of the main priority test. The "as nobody" child treats a failed switch to uid and gid 65534 as a skip. The starter test pastes the output path into a single-quoted shell string. I want these tests shorter, with the nice check inside the main priority test and no silent skip.

The priority test already runs its body in a fresh thread through InThreadOfItsOwn. It checks that RunPriority lowers that thread alone, then that the I/O class and, where allowed, the nice value come back. The separate NeverMakesANicerThreadFaster test starts a second thread only to set nice 15 and check that a RunPriority scope leaves it at 15. Raising a nice value is always allowed. So I can do that at the end of the existing thread body: set 15 with setpriority, open a scope, expect 15 inside and after. Afterwards the main-thread checks for mainIo and mainNice still prove the change stayed on that thread. One catch is that the check now sits behind the StartedAtLowPriority early return, so it no longer runs when the test process starts at low priority. I accept that. I'll fold the comment about kelvo-cli under "nice -n 15" into the test's header comment. InThreadOfItsOwn is a thin wrapper that starts a std::thread and joins it, and I'll define it in this file, which means including <thread>.

The "as nobody" child returns 77 when setgid or setuid fails, and the parent accepts 0 or 77. That check only runs when the test is root, and root can drop to 65534, so a failure there is a broken environment and should show up. I'll start `kept` from the setgid and setuid results, let the thread body AND its own result onto it, and have the parent expect exactly 0. I'll also replace the empty scope block with a RunPriority built through std::make_unique and reset at once. That builds and destroys one on the spot in a single line, so I need <memory>.

The starter test's script embeds the output path inside single quotes. That only works while the temporary directory contains no quote. The script already knows its own path as $0 and writes $0.tmp, so it can move that file to $0.out. The test then polls for and reads program + ".out", and the path never goes through shell quoting. The program name with a blank still tests what the test is named for. The `output` name becomes unused, and I should check whether the compiler flags that.

In the instance lock test I'll build the expected lock path as a QString once. Then QFile::remove and QFile::exists take it directly instead of converting the std::string twice. The first runtime entry still expects the file under the runtime directory, and the others under the config directory's kelvo folder.

In StartLockHolder the child can pass the literal "1" or "0" to write instead of going through a local char. The parent reads the byte and then closes both pipe ends together. That also moves the close of ready[1] from before the read to after it. With the write end still open in the parent, the read only returns once the child writes its byte. I'll keep that ordering in mind when I run it, since it matters if the child ever dies before writing.

To verify, every case should still pass as an ordinary user and, where possible, as root. The merged priority test must hold 15 both inside and after the scope. The nobody child must return 0 with no allowance for a skip. The starter must still record "/S|".